The Statistics menu command should work from the real main window, and that should be covered by a test. When a directory is listed and the user picks Statistics, the window's figures must reach the dialog: the listed file count, the listed bytes, and the current directory. Today the command's wiring sits inside the list window itself, which bypasses how the other commands are wired. Nothing checks the path from the menu to the dialog.

Right now the FileListWindow constructor calls statisticscommand::install with its own dialogs_. Every other host-level command, such as the log commands and clipboardcommand::install, is installed by MainFrame after it builds the window. Statistics is the odd one out. It ties the list window to StatisticsCommand, and the dialog host it gets is whatever the window was built with, not the host MainFrame configures. I'm moving the install into MainFrame beside clipboardcommand::install, passing *window_ and dialogs_. I'm also dropping the StatisticsCommand include from the window. I'd rather do this than keep a special case in the window. Because the window no longer installs it, the existing StatisticsCommandTest builds a bare FileListWindow and now has to call statisticscommand::install itself. Other places that build a window and expect Statistics probably need a look too.

The new test goes in the dialog test file and drives the whole path through MainFrame. It uses a ScriptedDialogs subclass that records what runStatisticsDialog receives. It lists a temp tree holding one 3000-byte file through cmd::ListByName, then refreshes actions. It asserts Statistics is enabled before triggering it. Exactly one dialog must be shown, with listedCount "1", listedBytes "2 kB", and currentDirectory "Current dir: " plus the tree root and a trailing slash. That pins the rounding and the formatting as the dialog receives them.